Computing the colour force fields converts every pixel to hue and value one at a time, through the scalar RGB-to-HSV call, with a private byte-to-float table. This inner loop runs over every row of the picture and is slow. The wanted outcome is a faster conversion over whole rows. Hue and value must stay bit-for-bit what the per-pixel conversion gives, so the fields do not change.

Right now colourFields keeps its own kUnit table that maps each byte to b / 255 as a float. For each row y from 0 to H it walks the stride n and calls filterlib::RGB_To_HSV per pixel. It throws away saturation into a dummy, then reads hue and value into the row buffers. Each pixel pays for an out-of-line call and for the saturation it never uses. The compiler can't vectorise across that boundary either. I'd rather the colour library own a row routine: it takes the three byte rows and a count n, and fills h and v. The byte-to-float table then lives beside the HSV code, and this file just calls RGB_To_HSV_Row once per row and drops its kUnit.

The contract matters more than the speed. The row routine must give exactly the per-pixel hue and value, including the clamp that keeps hue below 360 and NaN passing through. So both paths should share one hueDegrees helper, not two copies of the clamp. The buffers already have room for n hue and value entries, so passing the stride as the count is fine. A count below 1 should do nothing. Tests should sweep every byte colour and compare bit patterns against RGB_To_HSV. They should also check that only the given count of entries is written.